Ordinary dialogs in the class library already open centred on their owner window when they do not place themselves. The system's Save As dialog, opened through CFileDialog, is not held to the same behaviour, and nothing checks where it appears. It may open somewhere unrelated to the owner, which looks wrong next to the other dialogs. The wanted outcome is that a file dialog opened with an owner shows up centred on that owner, like every other dialog in the library, and that this stays true over time.

The existing test, AnUnplacedDialogOpensCentredOnItsOwner, covers our own dialog templates. It creates an owner CWnd, opens the dialog, and compares the rectangle where the dialog was shown against the owner. The common file dialog is different. The system builds and shows it, so we cannot subclass it the way our own dialogs are subclassed. Whatever centring CFileDialog does has to happen through its hook or when the explorer dialog is first shown. That code probably needs a look, or needs writing, in the FileDialog implementation. The test itself only depends on the public behaviour.

To check where the system dialog stands, I can't reach into it before DoModal returns. So I use a thread timer created with SetTimer on a null window, whose callback runs inside the modal loop. A lambda without captures converts to TIMERPROC, so the owner handle and the measured rectangle live in static variables, reset at the start of each run. The callback finds the dialog with GetLastActivePopup on the owner. It ignores ticks where that is still the owner itself or where the dialog is not yet visible. Once the dialog is visible, it reads the rectangle and posts IDCANCEL. DoModal should then return IDCANCEL, and the timer is killed afterwards.

The checks: the recorded rectangle must be non-empty, otherwise the dialog was never seen and comparing centres would be meaningless. After that, the horizontal and vertical centres of the dialog must match the owner frame's centres within 40 pixels. That tolerance allows for shadow borders and for clamping to the work area. The owner is placed at 300,200 with size 700 by 500, so a centred Save As dialog should fit on a normal screen. The test goes in its own anonymous namespace block after the existing test, and FileDialog.h gets included.